When the decoder works through an image tile by tile, it pulls and writes every sample of every tile, even when a tile is known to be a single constant value per component. Large images with many uniform tiles then cost as much memory traffic and time as busy ones. Tiles known in advance to be flat should be handled without pulling their rows or filling their samples one by one. The output must stay byte-for-byte identical, including at tile edges and where tiles overlap their neighbours.

Today a row loop keeps, per component, a component_row_state holding the current tile's geometry, overlap bookkeeping and a cache of full-width cache_row rows. On the decoder side, dec_row_cache hands out cleared rows that get written into, and dec_emit_rows passes each finished row to the writer and drops it. The component_line_source interface has only pull_line and next_tile, so the loop cannot tell that a tile is flat and must pull each of its lines. The cleared_allocator relies on calloc so untouched pages stay unwritten, but filling a flat tile's columns with a constant defeats that.

I want to give component_line_source a virtual flat_tile query. It takes the rows and widths per component and fills in a value per component. It defaults to false so existing sources keep working unchanged. When it answers true, the tile's rows are not pulled. Instead of writing the value into the cache, I record a flat_span (first_row, rows, x, width, value) in the state's spans. I also add a scratch line in which dec_emit_rows assembles each outgoing row from the cache plus any spans covering it. Writing the value directly would be simpler, but it touches every page the allocator is meant to leave alone.

There is one restriction. A tile can only take this path if it neither reads nor writes a neighbour's samples. Otherwise the overlap_rows and overlap_columns bookkeeping would see unwritten columns. The loop also has to drop spans once emission passes their last row. Tests should cover flat tiles next to non-flat ones, flat tiles at the right and bottom edges with partial widths, nonzero level offsets, and sources that always return false, all checked against the output of the plain path.